When the MD5 digest used to name an endpoint's mcp-remote session files cannot be computed, the OAuth sign-in flow still goes ahead. It opens the browser, runs mcp-remote, and then cannot tell whether sign-in worked. It ends with a misleading "no local tokens were found" message or a plain OAuth failure. The sign-in should stop before any browser opens and report the real reason. Token checks should surface that same error rather than quietly reporting "not connected". Users should see why sign-in cannot work, not retry a flow that can never succeed.

Today `run_mcp_remote_oauth` calls `cleanup_stale_mcp_remote_oauth` as if it never fails. It then launches npx mcp-remote. Afterwards it trusts `check_oauth_tokens`, which returns a bare `AuthStatus`. The endpoint key now comes back from `endpoint_key` as a `Result<std::string>`, because `net::md5_hex` can fail. That error has to travel somewhere. Once cleanup returns a `Status` and the token check returns a `Result<AuthStatus>`, this function has to react to both.

I'll check the cleanup result before the log line and the first launch, and return `fail(r.error())` so no browser is opened. The same check goes on the port-in-use retry path, to stay consistent. Failure there is probably unlikely once the first cleanup has succeeded. I could instead log a warning and continue, as the startup duties do. That suits startup, but here it would open a browser for a sign-in that can never be judged, so failing early is right.

For the token check, the 500 ms re-check only runs when the status came back as a value, is not connected, and the process exited 0. After that, an error status is returned before anything is read from `connected` or `message`. One edge case matters: the helpers only need the key when an mcp-remote folder exists. So on a first-ever sign-in with no folders, cleanup succeeds and the run proceeds. If the post-run check then finds folders, it can still fail with the digest error. Tests should pin down three things. A digest failure with an existing folder returns that error and never runs node. A success path is unchanged. A missing-digest check after the run reports the digest error, not the "no local tokens" message.